Computing an almanac day with twilights evaluates the Earth's orientation twice from scratch: once at the date's noon and once at the previous date's noon. Each evaluation recomputes the sines and cosines of all the largest nutation terms, even though the two instants are a day of TT apart. The day's orientation must stay bit-identical to what is computed today. The day before's must stay within 0.01 mas of its own evaluation (longitude, obliquity, sidereal time) over 1901–2099. The goal is to drop the redundant trigonometry from this hot path.

Today `compute_almanac_day` calls `orientation_at_noon` for the frame. When twilights are wanted, it builds the previous frame and calls it again. Each call goes through `earth_orientation_for_day` and evaluates every one of the `kLargestPadded` nutation terms with its own sine and cosine. The previous noon is one day of TT earlier, give or take the small difference between the two frames' TT offsets. The test models that difference as a few milliseconds. So the earlier terms are just the later ones rotated backward by each term's daily turn.

I'll compute the sine and cosine of each term's one-day turn at compile time. The turn is `rate / kDaysPerJulianCentury`, and a 30-term Taylor series in a constexpr function is ample since the comment puts those turns under half a radian. `nutation_largest_day_before` multiplies each term by the conjugate rotation. It then adds the leftover `dt` to first order, as `s + d·c` and `c − d·s` with `d = rate·dt`. With `dt` that small, the second-order error is negligible. I avoid a general per-interval rotation computed at runtime, because that would cost trig again. A fixed one-day rotation is all this caller needs.

A new `earth_orientation_for_day_and_before` has to compute the day's terms exactly as `earth_orientation_for_day` does and feed them to this helper. `compute_almanac_day` then always builds `previous` up front, replaces `orientation_at_noon`, which becomes unused, and passes `sky_before` to the twilight branch. The test should check that the day's longitude and sidereal time equal `earth_orientation_for_day` exactly. It should also check that the before orientation's longitude, true obliquity and sidereal time stay under 0.01 mas across 1901–2099, with TT offset slightly from exactly a day.